Decoding a file into the cache always writes through one fixed temporary path, the destination name plus ".part", before moving it into place. Two decodes aimed at the same destination therefore write into the same temporary. Anything already sitting at that path, such as a stale leftover or an unrelated file or link, gets reused or overwritten. Each decode should get its own temporary file beside the destination. The finished file should still replace the destination whole. Every failure should leave no temporary behind and keep an existing destination unchanged.

Right now decodeFile writes into destination + ".part" and renames it over the destination at the end. The tests are built around that fixed name. expectNothingLeft checks only that exact path. The busy-directory, kept-destination and successful-replace tests each check that the ".part" file is gone afterwards. The write-failure test for -4 relies on the name too: it plants a symlink from kept + ".part" to /dev/full, so decodeFile opens it and every write fails. That trick only works because the temporary's path is predictable, and that predictability is what I want to remove.

In decodeFile I plan to create the temporary with a unique name in the destination's directory, probably through mkstemp or similar. Keeping it in the same directory keeps the final rename on one filesystem, so the replacement stays whole. Once the name is unique, the tests can no longer ask whether one known path exists. They need to count leftover temporaries next to a destination. I'll give them a helper, temporariesBeside, that counts matching files in the destination's directory. It should match whatever naming pattern decodeFile uses, probably the destination name plus a suffix, and I still need to settle that pattern in both places. expectNothingLeft and the three tests then check for a count of zero.

The -4 case needs a different way to make writing fail, because there is no fixed path left to aim at /dev/full. Lowering RLIMIT_FSIZE makes writes past the limit fail. With SIGXFSZ ignored, the write returns EFBIG instead of the process being killed. I'll set the soft limit to 64 * 1024 and decode a longer input built by makeWav, 100000 frames of stereo at 44100. Its output should be well past that limit, so the failure happens partway through the data, not at open. The limit and the old signal handler must be restored right after the call, before any further EXPECT or file work, or later steps in the same test could fail. One gap: if setrlimit fails, the ASSERT returns before the handler is restored. That is acceptable for a test process.

The tests should pin down four things. Each failure code still leaves no temporaries. The busy directory and its contents survive. A size-limited write returns -4 and leaves "old" intact in the existing destination. A successful decode still reports sorted progress ending at 1.0 and leaves nothing beside the output. Other test files that look for ".part" probably need the same update.